In the Game 03 yes/no round, the common text size for the question lines is meant to stay the same whether or not an answer has been written after a question. Today, once a question is answered, the size is recomputed from text that already carries the answer, so the lines can shrink or shift mid-round. The layout should stay steady and each line should read exactly "question - answer".

Right now each frame's Label does two jobs. StartRound fills it with the question text, AnswerCorrect appends " - " plus the button's label to it, and UpdateScreen measures Label, Label plus " - " plus yes_button_'s label, and Label plus " - " plus no_button_'s label to pick one size for every question. After a right answer Label already ends in the answer, so two of the measured strings become the question followed by two answers. The longest candidate grows, and the chosen size changes as soon as one question is answered, which defeats the "one size for every question" comment. The append also means a second right answer on the same frame would stack another suffix.

I will keep the bare question in the frame's Text2, set in StartRound alongside Label, and have UpdateScreen measure only from Text2. AnswerCorrect will rebuild Label from Text2 instead of appending to it, so the shown text is always the question, or the question plus one answer. Value3 stays as is. This is simpler than trying to strip a suffix back off Label. The header comment on Questions() needs to describe the new meaning of Text2 and Label. I will also write down in AnswerCorrect why the answer recording plays right after the screen update without asking the question again. A test should check three things. The size chosen for the round is the same before and after an answer. After an answer, Label equals Text2 plus " - " plus the button's label. Text2 keeps the unchanged question.